Requests much larger than the pipe to the language server have no test. The client may write part of a message at once and the rest later, while further requests keep coming. Nothing checks that such messages reach the server whole, or that smaller requests sent meanwhile never get in between their pieces or jump ahead of them. A split or reordered frame would corrupt the stream for every later message, so this needs a test that proves both.

In Outbox::send the client builds the Content-Length header, takes the state mutex, returns false if the state is broken, and then writes while counting the bytes done. As I understand the send path, the calling thread writes what the pipe takes at once and hands the remainder to a writer thread, so later requests must queue behind that remainder rather than write straight to the pipe. That ordering is exactly what could fail without anyone noticing. I will start the fake server with no log, so it answers echo from the request's own text, and use its params as the oracle.

The test sends four requests whose pad string is 300,000 copies of one letter, each with a different letter, so each is several times the pipe's size. Right after them it sends 396 small requests while the pipe is still draining. Each small request carries a string with a quote, a backslash and a brace. This also checks that the fake server's raw reading steps over escapes and brackets inside strings. Every reply is awaited with a ten-second deadline. Each must carry its own n. The large replies must return their pad unchanged and the small ones their string. A torn or interleaved frame would then show up as a parse failure, a wrong n or a damaged payload, not as a hang.